Tessra has no presence in the system tray, and it never tells the user that a new version is out. It should show a tray icon whenever the app runs. If there is no tray on the desktop, the side button must stay visible even when the user has hidden it, because it would be the only way back into the app; their setting should stay as they left it. When an update feed is configured, a background update check should show a desktop notification and a badge on the launcher icon. Clicking that notification should open the update check.

Right now `startApp` shows the side button and, unless we were launched as a login item, opens the panel after a delay. That is the only way into the app. `showOverlayButton` does nothing when `settings_keys::overlayIconVisible()` is false, and `overlayVisibilityChanged` removes the button in that case. Once a tray icon exists, hiding the side button is a fair choice. On a desktop without a tray, though, the same choice would leave the user with no way back in. So both places need an extra condition: the button is suppressed only when the setting hides it and `StatusItem::trayAvailable()` is true. I won't write anything to the setting. If the user later moves to a desktop with a tray, their preference should still apply.

`startApp` starts the tray item before it shows the button. The panel closes when the user clicks outside it, so a click on the tray icon while the panel is open would probably close the panel and then the tray would reopen it at once. To stop that, I give the floating window an own-area test that treats the tray item's geometry as part of the panel. This assumes `StatusItem::shared().geometry()` is in the same global coordinates the window uses for its hit test. That still needs a look on multi-screen setups.

For updates, the delegate implements `UpdaterDelegate`. The constructor takes an optional set of feed options. The default comes from the environment, so tests and builds without a feed get no controller and `m_updaterController` stays nullptr. The controller has `this` as its QObject parent, and I also delete it explicitly at the top of the destructor. That way it is gone before `g_shared` is cleared and before the windows are torn down, so it can't call back into a half-destroyed delegate. When an update is about to be shown, I call `countDockWindowUp`. That call is paired with `countDockWindowDown` in `standardUserDriverWillFinishUpdateSession`, so the app stays visible in the taskbar for the whole session. If the user started the check themselves, the dialog is enough. Otherwise the launcher badge reads "1" and a notification goes out under a fixed identifier. When the user attends to the update, the badge is cleared and that delivered notification is removed. Desktop notifications need no permission, so `updaterWillScheduleUpdateCheck` has nothing to do.

Clicking the notification comes back through the shared notifications object's `activated` signal. I act only when the identifier is the update one, the action is the default action, and a controller exists. Other notifications, or a stray activation when there is no feed, must do nothing.

Quitting from the tray needs its own path. `QCoreApplication::quit` would first ask every window to close, and the panel only hides. So a small `quitApp` helper calls `exit(0)` directly, and `relaunch` uses it as well so both paths end the same way. `showAlertToCloseTheApp` moves to the public section of the header so it can be driven from tests.

Tests should pin down several things. The language alert appears only when there is an active window, is window-modal, has "Restart Now" and "Later", and "Later" just closes it. With no tray, the side button is shown even when the setting is off, and the setting is left unchanged. A notification activation with a different identifier or a non-default action does not trigger a check. A user-initiated update check sets no badge and sends no notification.